The code that writes the three display switches (interpVols, interpRois, interpPmaps) back into the user options is copied by hand in more than one place. The switch set should be written back in one shared way, with the related files tidied, and behaviour unchanged.

Today two places rebuild the options field by field. RunScope's teardown copies the saved options back and then sets each interpolation field by hand. The TW_DISPLAY_SWITCHES_HELD destructor does the same when it is the last holder. A fourth switch would have to be added in every such copy, and one is easy to miss. I'll give the header a single writer that pairs with TW_CurrentDisplaySwitches and call it from both places. The order in RunScope matters: it must assign saved_ first and apply the switches afterwards, or the saved options would overwrite them. The equality operator on the struct is probably unused, but I still need to check every caller before I drop it.

The rest is tidying. I'll sort the include list and remove the doubled blank lines between the live-window test cases. None of this changes behaviour. The existing tests, including ARowClosingTheDocumentsGivesTheDisplaySwitchesBack, should keep confirming that the switches come back when a row closes its documents.